The operand builders with no neighbourhood are slow on large photos. These are fill, invert, grey to scratch, in-place grey of result, and lighten/darken. They step through pixels one at a time through a per-pixel callback, or through plain scalar byte loops, and the compiler does not vectorise them. Other effects that run on the same planes are being moved to vectorised row kernels. These builders should get the same throughput, with output that stays byte-identical for the full-image forms and for their rectangle-limited twins. Previews and final renders both pass through this code, so the speed matters in both.

Today each builder walks its rectangle through `forEachPixel` or `forEachRowSpan`, and the work happens inside a lambda that captures by reference. `fillRect` writes blue, green and red byte by byte for every pixel. `greyToScratchRect` and `greyResultRect` compute `greyByte` for each pixel through the per-pixel callback. `invertRect` and `lightenDarkenRect` already go by row spans, but their loops sit inside the lambda. The lighten/darken one also checks `lighten` inside each span, and its pointers may alias as far as the compiler knows. None of this gives the optimiser a simple loop over independent lanes with pointers it can trust.

My plan is to move every per-row body into a small standalone kernel marked `FOTRA_VECTOR_CLONES`, so that it is built for AVX2 and for the baseline. Where source and target are different planes, the pointers get `__restrict`. `invertBytes`, `lightenBytes` and `darkenBytes` work on bytes. `greyPixelsApart` reads from `current` and writes to `scratch`. `greyInPlace` rewrites `result` in its own place, so it can't take restrict. That is fine, because each pixel reads its own three bytes before writing them. For lighten/darken I choose the kernel once, outside the loop, with `lighten ? lightenBytes : darkenBytes`, so the row loop has no branch. The lambdas switch to capture by value, since they only hold raw pointers and, for the darken/lighten case, a function pointer. `greyByte` becomes `inline` so it can fold into the clones.

For the fill I considered a vector kernel that writes three constant bytes in a loop. The simpler route is to build one row of the BGR pattern once, sized to `3 * max(rect.w, 0)`, and `memcpy` it into each row span. memcpy is already as fast as it gets, and the guard on width keeps an empty rectangle from asking for a negative size. With `forEachPixel` no longer used anywhere, its using-declaration goes, and `<cstring>`, `<vector>` and the clones header come in.

There are some edge cases to handle. The grey kernels take a pixel count, `count / 3`, because the row span is given in bytes. I assume the span always covers whole pixels, as `forEachRowSpan` builds it from the rectangle. A zero-width rectangle has to do nothing and must not fault in the memcpy or in the kernels. The byte rule in `storeByte(luminance(...))` must give the same result in the AVX2 clone as in the baseline one. If luminance relies on a strict evaluation order, contraction into FMA could change the last bit. I need to look at how `FOTRA_VECTOR_CLONES` is defined and whether the build allows contraction.

The same move is happening in the weighted compose and in compose-with-scratch. There the per-pixel branches turn into masks, and scratch is cleared row by row when the whole image is covered. This file doesn't need any change to its public API, so the callers of the rect and full forms stay as they are.

Tests should check that each builder's output matches the old scalar rule exactly, byte for byte. They should cover the full image and off-origin rectangles, including widths that don't fill an AVX2 register and widths that leave a tail. Bytes outside the rectangle must be left alone, padding included. Lighten and darken should both be covered, and so should a zero-width rectangle. Ideally every test runs on both the AVX2 path and the baseline path.